Several tool tests start a coroutine in the background and keep its future, so they can poke at it while it runs (cancel it, watch its progress, see whether it ends). Each of them spells out the same co_spawn onto the runtime's next executor with use_future. That boilerplate buries the commands and arguments the tests are really about, and it repeats what the run-to-completion helper already does. The shared test helpers should offer a short way to start a coroutine and get its future, and these runner tests should read as plainly as the tests that run a coroutine to its end.

Right now the runner tests that need a coroutine to stay running call asio::co_spawn(runtime_.next_executor(), ..., asio::use_future) inline. YtdlpCancelTerminatesSilentDownload, ExitSeenWhileGrandchildHoldsStream and FfmpegCancelKillsTheConversionGroup each wrap their run_ytdlp or run_ffmpeg call this way. The shared helper header already has run_on, which does the same co_spawn and then waits on the result with a limit. ToolTest exposes that as run(). There is nothing equivalent for a caller who wants the future back without waiting.

I want to split that in two in the helper header. A free start_on(Runtime&, awaitable<T>) does the co_spawn and returns std::future<T>. run_on calls it and then keeps its timeout check. ToolTest gets a start() member that forwards to start_on with runtime_, the same way run() forwards to run_on. A member is the natural fit for fixtures deriving from ToolTest. Tests whose fixture does not derive from it, such as the metadata route tests that hold their own runtime_, can still call start_on. I could make start() spawn and then detach, but these tests need the future: they call wait_for(SOON) or wait on cancellation. So the return type stays std::future<T>.

The behaviour must not change. start_on still uses next_executor() and use_future, so exceptions still come through future.get(), and the value type is deduced from the awaitable as before. The tests keep their scripted actions, their progress values and their arguments (70, 100, 2.0, 5, 100) exactly as they are. Only the spawning call is shortened. In the ffmpeg loop, task is a local per case rather than task_, and start() takes whatever awaitable it is given, so the loop is fine. Other test files also spawn by hand: the fake yt-dlp test and the metadata routes. They should move to start/start_on as well. The YouTube helper header probably no longer needs its asio and future includes once those helpers go through the shared ones, but that needs a look.

No new assertions are needed. The existing tests pin the behaviour down: the cancel tests still reach progress 7 or 53 and see their process groups killed, and the exit test still sees the coroutine finish while a grandchild holds the stream. They should pass unchanged. That shows the helper spawns on the same runtime with the same future semantics.